The fuzz targets' scratch-directory header has its own way of making a temporary directory: it prefers /dev/shm unless TMPDIR is set, and it writes input files with a hand-written loop of open and write calls. The line-file tests do the same job differently: they make the directory under the system temp path, write with an unchecked ofstream, and read back through streams. Two copies of one job can drift apart, and a short write in the tests goes unnoticed. Both places should make, write and read their scratch files the same way. A failed write should fail the test, and the fuzz targets should still abort on failure.

The fuzz header now does everything itself. `scratch_parent` picks /dev/shm when TMPDIR is unset and /dev/shm is a writable tmpfs (it checks statfs, TMPFS_MAGIC and access); otherwise it uses `temp_directory_path`. `scratch_dir` then calls mkdtemp on a "varnaby_fuzz.XXXXXX" pattern. `write_whole_file` opens with O_TRUNC, retries write on EINTR, and aborts on any error or a zero-byte write. The line-file test's SetUp repeats the mkdtemp dance under the plain temp directory. Its `write_file` streams into an ofstream without checking the result, and `read_file` goes through rdbuf.

I want one shared test helper under records/testing, which I'll call scratch_files.h. It will hold `make_scratch_dir(prefix)`, which returns the absolute path or an empty string on failure, plus `write_whole_file(path, bytes)` returning bool and `read_whole_file(path)`. Returning a value rather than aborting lets a gtest fixture turn failure into ASSERT_FALSE or ASSERT_TRUE with the file name. The fuzz side keeps its own policy: its `scratch_dir` and `write_whole_file` become thin wrappers that perror and abort, because without a directory or a whole file no input can be tried. I considered moving the abort into the helper, but then the tests would crash instead of reporting. I also considered a memfd instead of a file, but the old comment already rules that out: a memfd has no link, and the line files treat such a file as unseekable, so every step back would fail.

The speed reason for /dev/shm matters. Rewriting a file for every input on a disk file system slows the fuzzer badly, so the shared `make_scratch_dir` has to keep the same parent choice: TMPDIR when set, else a writable tmpfs at /dev/shm, else the system temp directory. The retry on EINTR and the loop over partial writes must move into the helper too. Once the fuzz header no longer makes calls itself, it can drop fcntl, statfs, linux/magic, unistd and cerrno. The tests can drop fstream and sstream.

Some edge cases need care. `scratch_dir` must still hold its string in a never-destroyed pointer, because the atexit handler calls `scratch_dir()` after statics are gone. The empty-string check has to come before the atexit registration. `perror("mkdtemp")` is only meaningful if the helper leaves errno from mkdtemp untouched, so the helper should not overwrite it on that path. A zero-length write of empty bytes must still create and truncate the file.

For tests, the line-file fixture exercises the helper directly: SetUp asserts the directory is non-empty, and `write_file` asserts success. A small check for the helper itself would pin down that a written file reads back byte for byte, including an empty one and one with embedded NULs. It would also pin down that `make_scratch_dir` returns an absolute, existing directory whose name starts with the given prefix.